The descriptor VFS in our SQLite layer hand-writes seven pass-through callbacks, for dynamic loading, randomness, sleep and current time, that just call the underlying system VFS. It also keeps its own helper for reaching that underlying VFS through pAppData. This boilerplate is probably repeated by other custom VFSes in the project, so any fix to it has to be made in several places. I want this VFS to take its forwarding from the project's shared forwarding facility. Its behaviour must not change: it still opens only its own descriptors, and nameless temporary files still go to the system VFS.

Today registerDescriptorVfs copies fields from a base VFS. It sets szOsFile to the larger of the base size and sizeof(DescriptorFile), fixes mxPathname at 512, names the VFS kDescriptorVfs, and stores the base pointer in pAppData. It then installs its own callbacks. vOpen serves main-database opens from our descriptors. It hands nameless temporary files to baseVfs(vfs)->xOpen, and returns SQLITE_CANTOPEN for any other name, because no journal is ever opened by name. vDelete and vAccess are trivial, vFullPathname echoes the name, and vGetLastError returns errno. The remaining seven, vDlOpen, vDlError, vDlSym, vDlClose, vRandomness, vSleep and vCurrentTime, are one-line forwards to baseVfs.

That last group is the problem. It is mechanical code, and it is tied to a private convention that pAppData holds the base VFS. A header for shared forwarding, sqlite_vfs_forwarding.h, is meant to own that convention. It offers ForwardToBeneath, which presumably records the base and fills in the pass-through slots, and VfsBeneath, which recovers the base. I will use both here and delete the local baseVfs and the seven forwarders.

Ordering matters. ForwardToBeneath has to run before the overrides of xOpen, xDelete, xAccess, xFullPathname and xGetLastError. If it fills more slots than the seven forwarders, those overrides must still win. I need to check exactly which slots it writes. If it also forwards xGetLastError, xCurrentTimeInt64 or xSetSystemCall and its neighbours, that is a small behaviour shift. xCurrentTimeInt64 in particular depends on iVersion, which is copied from the base. Either way I will leave a short comment next to the overrides saying why they stay local. Names are never looked up or removed, and only the tool's own descriptors are opened.

I could instead keep baseVfs as a thin alias for VfsBeneath, or leave the forwarders in place and only rename their accessor. Both keep two sources of truth for where the base VFS lives. If ForwardToBeneath stores it somewhere other than pAppData, an alias would silently break. Using VfsBeneath directly in vOpen, for the nameless temporary-file path, keeps a single definition.

Edge cases. The temporary-file path must still reach the real system VFS with the same file buffer. That relies on szOsFile staying at least base->szOsFile, and that line does not change. The std::call_once-style registration only runs once, so calling ForwardToBeneath inside it is fine. vOpen still clears file->pMethods first, so a failed open leaves no half-initialised file. Other VFSes in the project that copy this pattern should probably move to the same helper, but that needs a separate look.

A test should open a database through the descriptor VFS and run a query large enough to need a sort or temporary table, which exercises the nameless xOpen path. It should run a time function such as julianday('now') to confirm that slot forwards correctly; sqlite3_randomness draws its seed from the default VFS, and this VFS is registered as non-default, so that call does not reach its xRandomness slot. It should also check that opening a journal by name still yields SQLITE_CANTOPEN, and that xDelete still reports success without touching anything.